The parameterized SNMP agent outage tests are reported with numeric suffixes such as /0, /1 and /2. That makes it hard to tell which outage kind failed in logs or to filter a single case. Each instance should instead be named after its outage kind: stopped, killed-and-started, or restarted.

The suite SnmpAgentOutage is instantiated under the prefix Outages with the values Outage::Stopped, Outage::KilledAndStarted and Outage::Restarted. No name generator is passed, so gtest falls back to the parameter index. A failure in EveryAdapterLostIsServedAgainOnceTheEmulatorAnswers therefore names only a position. The reader has to map that back to the order of the values list, and the mapping silently shifts if the list is reordered.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that switches on info.param and returns the enumerator's own name. The names are plain identifiers, which gtest needs: alphanumeric and unique. If Outage might be printable, I could rely on PrintToStringParamName. But that depends on a PrintTo overload that probably doesn't exist, so an explicit switch is clearer. Listing every enumerator with no default keeps compiler warnings when a new value is added. The trailing "Unknown" return covers control reaching the end of the function. No test body changes. Only the test names do, so any filters or CI references to the /N names need a look.